When the error reporter hits an error while the settings are extracted, it packs them back into orvelant.ini. If that packing itself fails, the user should first see a critical box for the packing failure, then the usual report of the original error. The existing package must stay untouched.

Once EstraiSettings has run, RaiseError packs the settings back into orvelant.ini before reporting, as the test that packs them only while they are out expects. Packing probably writes a temporary ".orvelant.ini.new" next to the package and then replaces it. If that write fails, I doubt the reporter handles it well today. The failure probably escapes, or replaces the report the user needed, which here is error 9 in 'frmMain'. I will catch the packing failure inside the reporter and show it in its own box as "Errore 75: …" with vbOKOnly | vbCritical. After that, the normal report still goes out. I could merge both messages into one box or stop the report, but either way the original error gets lost or hidden.

The package must come out byte-identical, so any failure has to happen before orvelant.ini is replaced. A half-written temporary file must never reach it. To force the failure in the test, I create ".orvelant.ini.new/blocker" as a directory, which makes the temporary path a non-empty directory. The test then checks that exactly two boxes appear, in this order. The first starts with "Errore 75: " and is critical. The second starts with the usual error-9 text. orvelant.ini must still equal the original package.